When a session sets keszip.dictionary_dir in the PostgreSQL extension, not every keszip function seems to follow it. The drill-down search, the address listing for a postal code and the version report probably still read the build's own dictionaries. A session can then get answers from two different dictionaries at once. I want every function to read the configured dictionary: the code lookup, the searches and the edition number. When the setting is absent, they should fall back to the build's dictionaries. This needs a test that proves it against a small dictionary of its own.

The extension tests already check that the searches list what the command line lists, and that keszip_version matches the version line of the keszip tool. Those checks only cover the default dictionaries. Nothing checks that keszip.dictionary_dir reaches the search functions or the edition. Those paths probably go through the classic global exports, and those exports have no notion of a chosen directory. The engine side is gaining a handle-based drill-down search and a handle-based edition call for exactly this purpose. The extension still needs a look to make sure keszip_search, keszip_address and keszip_version use the handle that the setting opens.

For the test I build a tiny dictionary with testing_support::buildDictionary. It has two kenAllRow rows in 千代田区: 霞が関 under 1000013 and 霞町 under 1000099. I pass "--edition 1234" so the version is unmistakable. Each query is prefixed with a SET of keszip.dictionary_dir to the temp directory, so the setting applies within that one call. The cases check four things. keszip_version gives 1234. A search for 東京都千代田区霞 aggregates to "霞が関 霞町". keszip_address('1000099') gives 霞町. keszip_code for 霞町1 gives 1000099. That code does not exist in the real data, so a wrong dictionary cannot pass by accident.

After those cases, I run the same kind of queries without the SET. The version must again equal keszip("version")[1].substr(8), and keszip_code for 霞町1 must not be 1000099. This proves the setting does not leak out of the call where it was set.

One edge case concerns permissions. When the tests run as root, the server runs as another user, and the temp directory is created private. So I add read and execute permission for group and others through std::filesystem::permissions with perm_options::add, which needs the filesystem header.

The bad-input test declares its own local Case struct with sql and answer fields. I hoist that struct to the anonymous namespace so both tests share it, and drop the local copy.